Reading and enumerating registry values is slower than it needs to be. Every query, every step of a value or subkey enumeration, and every key-info call makes several heap allocations that serve no purpose: copies of the key's path, temporary byte buffers, and a fresh value object each time. Programs that walk large keys or poll values in loops pay for this on every call. I want the same results from these calls with far less allocation. What callers see must not change: sizes, the untouched buffer on ERROR_MORE_DATA, no writes past the data, and the way stored UTF-16 is turned into wide text.

Each call resolves its handle into an `OpenKey`, and that struct holds its `Where` by value, so the root and the whole path vector of wide strings are copied each time. `Resolve` builds one for a hive, `OpenOrCreate` copies the computed `w` into the new key, and the handle table probably copies the key again when it stores or returns it. `Below` is the only place that needs to change a `Where`. Nothing else writes to it after creation. So I will keep it as a `std::shared_ptr<const Where>`. Copies of an `OpenKey` then share one immutable position. `Below` dereferences it and copies it every time, whether or not it appends path components. `OpenOrCreate` can move `w` into `make_shared` because nothing uses `w` after that.

`CopyOut` builds a full `std::vector<BYTE>` for the W view just to learn its size and then memcpy it. In the size-only and ERROR_MORE_DATA cases the vector is thrown away. `RegQueryInfoKeyW` does the same for every value only to take a maximum. I will split the conversion into a size function and a copy function, `WideSizeOf` and `CopyWideView`. The copy writes exactly the bytes the size reports, into an `LPBYTE` of any alignment. The caller's buffer can be misaligned, so the copy cannot just store `wchar_t`s. The order in `CopyOut` stays the same: type first, then the null-size and null-data checks, then the too-small check, which returns before anything is written. The key-info maximum then needs only the size.

For the enumeration steps, `Db::Step` takes the body as a callable. A lambda capturing eight or so references by reference probably exceeds the small-object buffer of whatever type-erased holder `Step` uses, so each step allocates. I will name the lambda and pass `std::ref(step)`. The step runs synchronously inside `Step`, so the reference never outlives it. I am not changing `Step`'s signature, since `Read` and `Write` callers share the same shape.

`ValueAt` now returns `const Value*`, pointing into the `Db`, where the buffers are reused from step to step. The pointer is only good until the next `ValueAt`. In `RegEnumValueW`, `KeepCursors` runs between the read and the use of `v`. I need to confirm it doesn't read values through the `Db`. It only saves the cursor, so this should hold. A null result still means ERROR_NO_MORE_ITEMS. The declaration is `const Value*` rather than `auto` so the lifetime rule stays visible.

The edge cases come from the string conversion now being done twice, once for the size and once for the copy, so the two must agree exactly. These are surrogate pairs joined into one character, unpaired surrogates becoming U+FFFD, an odd trailing byte dropped, a terminator added only when the last character isn't already zero, REG_MULTI_SZ with embedded zeros, empty data, and data long enough to go past any small buffer. A mismatch would cause either a write past the caller's buffer or a short read.

The test imports those cases from a .reg file and checks four things for each. The size-only query returns the expected byte count. A buffer one byte short gets ERROR_MORE_DATA, the right size, and comes back untouched. A larger buffer receives exactly the wide text, with the sentinel after it intact. Enumeration by index must return the same name, size and data, and the key's largest-data figure must equal the largest of those sizes. That ties the query, the enumeration and the key info to the same size logic.